The wavelet round-trip test checks the forward transform with a guess about where the mean ends up and at what gain. That guess breaks whenever the transform's normalisation or sample alignment changes. The check should confirm only that the forward pass did real work, so the test stays valid across such changes.

InverseReturnsTheInput now asserts that the magnitude of sets.s[0][0][0] is greater than 0.1 times 2^levels times in.rows[0][0]. That bakes in two assumptions: the coarsest low-low coefficient sits at index [0][0], and the gain is 2 per level. The comment on TheTreesDiffer says tree b samples elsewhere and filters with reversed filters, so alignment and scaling are probably being reworked. Once that happens, this assertion tests the old layout, not correctness. The inverse check against 1e-5 is what actually proves the round trip.

I still want to catch a forward pass that returns true but leaves the buffer as a copy of the input, because then the inverse would trivially "pass". So I scan every y and x, take the largest absolute difference between sets.s[0] and in.rows, and require it to exceed 0.1. I accumulate in double to avoid float surprises. This makes no claim about where energy lands. For random input over the sizes and levels tested, a real transform should differ by far more than 0.1. I also bring the TheTreesDiffer comment in line with the new description of tree b.